The "No templates yet" message on the empty invoice templates screen uses a fixed slate grey. That grey suits the light theme but is hard to read on dark backgrounds. It should follow the active theme's secondary text colour, like other muted captions, and keep its current size.

Right now the empty-state label `templatesEmptyText` sets its font size and colour in one inline style sheet, with the colour fixed at #546E7A. An inline colour overrides anything the application style sheet supplies. So when the theme changes, this label keeps the light-theme grey and fades into a dark page. Other places that use the same grey (the template card subtitle, report captions, help labels and so on) are moving to a "role" property of "secondaryText". That property is presumably picked up by a theme-level selector, so I'm doing the same here rather than computing a colour from `AppTheme` at construction time. A colour read at construction would go stale when the theme switches, and the shared role keeps every muted caption consistent.

The 16px font size stays in the local style sheet, because it is specific to this label. I still need to check that the global stylesheet actually defines a rule for the secondaryText role. I also need to check that nothing is left in the widget's own sheet that would set a colour and override that rule.

A test should create the screen with no templates and check that `templatesEmptyText` carries role "secondaryText". It should also check that the label's style sheet no longer contains #546E7A.